The shell code under shells/ (desktop shell module API, headless shell, bridge, shell deps) still lives in the kembry::platform namespace, even though it sits in its own directory and builds on platform services. The namespace should match the directory, so that shell types read as shells and platform types such as Dialogs and HandOver are visibly platform-owned. Behaviour and the exported module entry point must stay the same.

Right now the desktop shell interface declares DesktopShellApi, display_available and load_desktop_shell inside kembry::platform. Dialogs and HandOver are named without a qualifier only because everything shares that namespace. The same goes for the bridge, headless shell and ShellDeps. I am moving all shell headers and sources to kembry::shells together. Once that is done, every reference to a platform name needs an explicit platform:: qualifier: the types Dialogs, HandOver, FilePickRequest and FileFilter, and the function instance_folder. I could add a using-directive for platform instead. I prefer explicit qualifiers because they keep the ownership readable and avoid pulling the whole namespace into shell code.

The extern "C" kembry_desktop_shell symbol keeps its C name, but its return type changes to kembry::shells::DesktopShellApi*. The loader and the module must agree, so both have to be rebuilt together. Callers in the app entry point probably need updating as well. A test should confirm that the loadable module still resolves through load_desktop_shell, and that the headless and desktop paths still compile and run the same way.